The dictionary checks only measure hand-picked frequent words and running text, so they say little about how the shipped dictionaries do on an ordinary word taken from anywhere in the word list. I want a fixed-size table of words drawn at random from the whole list, checked the same way as the other tables in both varieties, so we get an honest accuracy estimate. The printed summary should also report how many rows are right, not only how many match exactly, since some notes record a different form that is equally correct.

Right now `expectAsWrittenDown` reads a table and pads each row to five columns: text, British, American, British note, American note. It runs each text through `transcribeSentence` and expects a row to agree exactly when its note for the variety is empty, so a stale note fails too. It counts rows and agreeing rows, asserts the count is at least a `leastRows` argument, and prints "agreeing of count as written down". Both callers pass a minimum, 400 for pronunciations.tsv and 150 for reading.tsv. That fits tables that only grow.

The new table of random words needs two things the helper cannot give. First, the row check. A random sample is only useful as an estimate if it keeps its drawn size. If rows go missing or get added, the percentage stops meaning anything, so this table wants exactly 300 rows, not at least some number. Second, the tally. A disagreeing row needs a note, and some notes only say the engine's output is another acceptable form. I'll mark those by starting the note with "also". Counting them as failures would understate accuracy, but hiding them would hide that the output differs from what was written down. So I want two figures: rows as written down, and rows right, where right means agreeing or carrying an "also" note.

I could add a flag or a second bound parameter for exact counts. It's cleaner to stop asserting inside the helper and return an `Agreement` with rows, asWritten and right. Each test then states its own expectation: `EXPECT_GE` 400 and 150 for the existing tables, `EXPECT_EQ` 300 for the random one. The helper keeps the per-row note check and the printed line, which now ends with "…, N right". While I'm at it, each test builds its engine as a named const local rather than a temporary in the call, which reads better now that the result is used.

A few edge cases. `row.resize(5)` happens before I take `note` as a reference into the row, and the row is not resized again, so the reference stays valid. A short row gets an empty note, which means it must agree. An agreeing row with an "also" note still fails the `EXPECT_NE`, so "also" cannot excuse a stale note, and such a row is counted in right only once through `agrees`. `starts_with` on std::string needs C++20, which the project probably already uses, but that is worth a glance. The file's header comment should now name all three hand-written tables.

The new test pins down that every random word in both varieties either comes out as written down or has a note explaining why, and that the table holds exactly 300 rows. The other two tests keep their minimums and per-row checks, and the right count is printed for all three. I also need to write the table itself beside pronunciations.tsv, matching the "../random-words.tsv" path the new test reads. Any mismatches it turns up may point at generator rules that guessed words still lack.